Two web-server tests open many client connections from loopback and hold them. They are the slow-reader test, which opens twenty sockets and never reads, and the trickling test, which opens a hundred from 127.0.0.1. Their ephemeral ports can collide with or disturb other tests that also use 127.0.0.1, which can make the suite flaky. Each of these tests should use an address of its own so its connections stay apart from every other test's.

Right now the slow-reader test creates twenty plain sockets, shrinks SO_RCVBUF to 4096, and connects without binding. The kernel therefore picks the source address and an ephemeral port on the default loopback address. The trickling test uses ConnectFrom("127.0.0.1", port) a hundred times. Both tests leave these connections open for a long time, so they hold many ports on the same address that other tests probably use. That likely leads to port exhaustion or cross-test interference, and any per-address limits in the server would also mix one test's clients with another's.

For the trickling test, the simplest fix is to switch ConnectFrom to 127.0.0.4. The helper already takes a source address, and the test's point is that all hundred clients come from one address, so that stays true. The slow-reader test builds its socket by hand to set the small receive buffer. There I'll bind explicitly to 127.0.0.5 with port zero before connecting, and ASSERT that bind returns 0. Using a distinct address for each test keeps the two from sharing ports with each other. This relies on the whole 127/8 range being reachable on loopback, which holds on Linux. Other test files using ConnectFrom may need a look to make sure they don't pick 127.0.0.4 or .5.